`report --help` lists the report items in the wrong order. It puts hourly before economic-output, but the PDF prints the economic output and the weather data before the hourly results. Anyone choosing `--items` from the help gets a misleading picture of how the report is laid out. The help's item list and the descriptions that follow it should give the items in the order the report actually prints them. That order should have a single source, so the help and the printed run cannot drift apart again.

Right now `RunPrintJob` keeps its own fixed array of seven items, each paired with a `PrintChoice` flag, and runs the plots loop after it. The report command separately hardcodes `itemNames()` as system, economics, monthly, hourly, economic-output, weather, cash-flow, plots. It then sets each `PrintChoice` field by hand from those names. Two independent lists describe the same order, and they already disagree: the run prints economic output and weather before the hourly results.

Reordering the string vector would fix today's symptom but leave two lists to drift again. I would rather have one table in the print code giving each item's name and description in print order. Alongside it goes a function mapping an item to its `PrintChoice` box. Plots are the odd one: they have no bool box, so the mapping returns null and the chosen plot list drives them instead. `RunPrintJob` walks the table and still checks for a stop before each plot and before each other item. The CLI builds its names, its name-to-box choice and its help text from the same table.

The test in this file should pin the table to the run. For each table entry, choosing only that item should record exactly one printed line, and that line's first word should match the entry's name. "plot" maps to "plots", and only the Plots entry may lack a box. With everything chosen, Month set and one plot, the run should record one line per table entry, in table order. A CLI test should also check that the help's order matches the order items appear in a whole-report PDF.